Starting a child or reaping one sends a small record to the keeper process that tracks child groups. If the keeper has already gone, that write must not kill or interrupt the run. Today this is done by juggling SIGPIPE: the parent blocks it and then swallows any pending one, and the child briefly ignores it. This is fragile and can eat a SIGPIPE that belongs to someone else. I want a lost keeper to be reported only through the return value, with no signal raised and no change to anyone's signal state.

Right now the keeper channel is a pipe made with pipe2 and O_CLOEXEC. TellKeeper blocks SIGPIPE for the calling thread and writes the record, retrying on EINTR. If the write fails, it calls sigtimedwait with a zero timeout to drain a SIGPIPE that may now be pending, then restores the old mask. In the child, BecomeChild sets SIGPIPE to SIG_IGN right after vfork so its own write of its pid cannot kill it before exec.

The cause of the trouble is that a pipe cannot report a vanished reader without raising a signal. The zero-timeout sigtimedwait cannot tell the SIGPIPE our write raised from one that was already pending for other reasons, for example one the caller had blocked itself. In that case we silently consume it. All of this is per-thread mask work around a single four-byte write. The child also changes its disposition and relies on it being reset before exec.

A socket can report the same failure without a signal. I'll make the channel a socketpair of AF_UNIX and SOCK_STREAM with SOCK_CLOEXEC, so close-on-exec stays as it was. Both writers, TellKeeper and the child's pid record, will use send with MSG_NOSIGNAL. A gone keeper then just returns an error: TellKeeper returns false exactly as before, and the child ignores the result as it already does. The signal masking, the sigtimedwait and the child's SIG_IGN step all go away. SO_NOSIGPIPE, or keeping SIGPIPE ignored for the whole process, would also work. But the first is not available everywhere and the second reaches beyond this file. The existing code already assumes Linux-style calls such as pipe2, but I still need to confirm MSG_NOSIGNAL exists on every platform this builds for. While I'm here, the parent pid given to the child will come from CurrentProcessId instead of a direct getpid.

A stream socket keeps the pipe's byte-stream shape, so the 4-byte records arrive in order as before. A send that returns less than sizeof record still counts as failure. EINTR is still retried. The keeper side reads from its end and probably reacts to end-of-file when the parent's end closes. I need to check that it closes the end it does not use, because a socketpair end is two-way and a leftover descriptor would keep the channel open. Whatever in BecomeChild later resets dispositions to SIG_DFL stays in place.

A test should kill the keeper and then spawn and reap several children. It should check that the run finishes, that TellKeeper reports false, and that the children still exec. It should also show that a SIGPIPE the caller left pending and blocked is still pending afterwards, and that no SIGPIPE reaches the process or the children.